The policy parser writes caller-supplied text straight into the log. Unknown policy type names, package names, rejected file paths and exception messages are all printed as they arrive. If one of them contains a newline or other control bytes, a single rejection can split into several log lines, or the log output can be corrupted. These are exactly the inputs the parser is refusing, so their log records need to stay readable and unambiguous.

Every such value logged by the parser should be printed in a form that stays on one line and can be read, while the message wording and the refuse/continue behaviour stay as they are today.

Today `validatePolicyParams` logs the policy type name with `name.c_str()` in three places: unknown type, empty params, and params array too large. It also logs each offending param with `param.c_str()` when a package name is longer than `kMaxPolicyNameLength` or when `isFilePathSafe` rejects a path. `parseAndApply` logs `entry.first` for an unknown type. The worker-thread wrapper, `policies_parse` and the background logging start in `parseAndApply` all log `e.what()` raw. Every one of these strings can come from the policy a caller submits, and an exception message may embed such a value. Nothing stops a newline or escape byte from reaching the formatted line.

The fix is to pass each of these values through one shared escaping helper before formatting. The project probably already has, or is gaining, `logSafe` in `common/log_text.h`. The service code that labels package files and the caller-identity code appear to be moving to the same helper for package names, paths, D-Bus error text and sender names, so using it here keeps one convention across the project. I could instead validate characters and refuse early, but that changes which policies are accepted. It also does nothing for exception text. A custom `%s` filter inside the logger would change every existing call, including the ones that log trusted constants. Wrapping at each call site is explicit and leaves the rest alone.

One detail is the lifetime of `logSafe(x).c_str()`. The temporary string lives until the end of the full expression. That is fine as long as `LOG_ERROR`/`LOG_WARN` expand to a single expression statement that formats immediately. I should confirm this in the logger macros before relying on it. `e.what()` is a `const char*`, so the helper has to accept that type, or it converts implicitly to `std::string`. I need to check which overload is used. The numeric arguments (`params.size()`, the limits cast to `int`) stay as they are. The constant-text "unknown exception" messages need no change.

Control flow must not move. Unknown types still call `refuse`, and in `parseAndApply` this still happens after `phase.join()`. Empty params still `continue`. Oversized arrays and oversized names still refuse. Exceptions in `policies_parse` still restore `maps = snapshot`. The worker wrapper still sets `m_failed`. Only the text that gets formatted changes, so the message wording stays identical for ordinary input. The escaping might lengthen a long package name, but that only affects the log line, not the size check, which still uses `param.size()`.

For tests, I want to submit a policy whose type name contains a newline and check two things: that it is still refused, and that the log carries exactly one record for it with the newline escaped. I want the same for an over-long package name and for an unsafe path containing control characters. A worker that throws an exception whose message contains a newline should produce one escaped line and still mark the run as failed. Ordinary ASCII names should log exactly as before, so existing log-matching tests keep passing.